A relative folder given after "/D" resolves differently depending on which process reads it. The elevated relaunch starts in another current folder, so the install can land somewhere other than what the user typed. A "/D" folder should mean the folder relative to where setup was started, in this run, in the elevated relaunch and in the registration alike.

Right now RunStartupChecks takes CommandLineArgs() as they are and hands them to ParseCommandLine and to RelaunchElevatedIfFiltered. The folder after "/D" keeps the form the user typed. When the relaunch starts elevated, its current folder is different, so a relative "/D" folder points somewhere else there. The registration records the typed text as well. The fix is to rewrite each "/D" folder into absolute form once, before anything uses the arguments. I don't want to resolve it only inside the relaunch, because then this run, the relaunch and the registration could still disagree.

I'll add a pure helper next to ParseCommandLine. It takes the resolver as a function, so a test can check the argument walk without touching the file system. It must pick the same arguments ParseCommandLine takes: the one right after each "/D", including when that argument is itself "/D". A trailing "/D" with nothing after it is left alone. The real resolver calls pv::FullPath, treats an empty folder as ".", and falls back to the text as given if FullPath returns empty. The test should check that only the arguments following "/D" change, covering the "/D /D" pair and the trailing "/D".